The command-line generation of a presentation can accept a declaration that "verificar" lists findings for. The two disagree. Generation should refuse exactly what verification reports, the way the screen's generate step is meant to, so that no file is produced for a declaration that fails the check.

Right now GeneroPresentacion opens the declaration with AbroDeclaracion(ctx, periodo, secuencia) and then sets ctx.TipoInformeActivo = tipo itself. It goes straight to PreparoGeneracion, whose own refusal is checked through rechazo. The revision that the verify command runs is never consulted, so a declaration with findings can still produce a file. I'll add a call to generation::RechazoDeRevision(ctx) right after the declaration is open and the page cache exists, before PreparoGeneracion. That way the same source decides both outcomes. The screen's genero does the same thing, so I'll mirror it there rather than add checks to PreparoGeneracion.

AbroDeclaracion now takes the type as a fourth argument, so the separate TipoInformeActivo assignment goes away, as it does in the comparing and verifying commands. The revision probably depends on the active type, so that has to be in place before the check runs. A test should cover a declaration with at least one finding: it must make generation return Rechazado and write no file. A declaration with no findings should still generate as before.